A file whose modification time lies in the future is handed over correctly during a scan. After the application restarts from its saved store, though, that same file must not be reported again as changed. Only files that really change should be delivered, so clients avoid duplicate work on every restart.

The existing test writes a file dated ahead of now, plus two others. It checks that all three are delivered and that the folder's lastScanTime never moves past dateNow(). That covers a single session only. The risk is the restart path. The saved scan time is capped at now, but the file's mtime is still in the future, so a comparison on reopen would probably see that file as newer than the folder's scan date and hand it over again. Whatever fix goes into the differ or the store has to keep this from happening while the scan date stays capped.

To pin this down, I extend the same test. I remember the last delivered id, reset the differ and the store, clear the delegate, reopen with DifferFixture::fast(), and start from that id. Then I write fourth.mp3 and wait until exactly one file arrives. I sleep 1500 ms so that a late, spurious report of the future-dated file would still show up. Finally I assert that only fourth.mp3 was delivered.